The PID validity check lives privately inside the write-check code and only accepts UTF-16 text. Other code, such as the CSV importers that work with UTF-8 strings, needs the same rule and cannot reach it. It should be shared so every caller judges a PID identically.

Today the write check has its own anonymous-namespace IsPid over std::u16string_view. It rejects empty text or text longer than kPidBudget, requires every character to be a decimal digit, and accumulates the value so that anything above 17179869183 (2^34 − 1) fails. The contact CSV importer meanwhile has only IsDigits, which caps at 11 characters but never checks the value ceiling. So a CSV PID can pass there and still fail later at write time. I want a single public rule declared in the text codec header next to the budgets, with overloads for u16string_view and string_view.

Writing the body twice would let the two copies drift. I put it in a template over the character type, with Char('0') comparisons, in an anonymous namespace, and have two thin overloads forward to it. Returning to the write check, I delete the local copy and call the shared function for the contact PID, the group PIDs and the call-forward id. The budget check runs before the loop, and 11 nines fit easily in uint64, so the accumulation cannot overflow. Tests should cover, for both string types, empty text, a non-digit, exactly 17179869183 passing, 17179869184 failing, and text longer than the budget. Switching the importer from IsDigits is a separate step that still needs a look.